The broker benchmark, which times search, timeline and speakers on the generated index, has no description of itself and no shared way to say which options it accepts. The command line should be read the same way as in the other benchmarks, with a short "about" text that says what the run measures. Benchmark flags should still work.

Right now main calls bench::read_generated_index_config(argc, argv) to get --documents and --index-dir. Later, zarvo::bench::run_with_ratios(argc, argv) hands the same argv to benchmark::Initialize before running. That leaves the command line read in two places and gives no help text. The search and mcp benchmarks are moving to bench::read_command_line, which takes an about string, extra options, a google_benchmark switch and the index setting names. I'm moving this one too, so every benchmark reads its flags the same way.

I set .google_benchmark = true so the reader runs benchmark::Initialize itself. Because of that, I replace run_with_ratios with run_ratios. The bench_ratio.h comment says run_ratios expects Initialize to have read the command line already. Calling Initialize a second time is probably harmless, but it is redundant. This benchmark has no engine-limit or cost-shape options, so I leave options empty. I also leave .index at its default, which is probably the broker names in kGeneratedIndexSettings; that still needs a look. To check, I'll confirm that --documents, --index-dir and --benchmark_filter are still accepted and the about text appears.